The PTZ handler reads NDI metadata with the wrong conventions. An absolute zoom value of 1 or more drives the lens to full tele, but in the NDI SDK 0 is tele and 1 is wide. A pan/tilt drive whose speed is not a number tilts down at full speed instead of stopping. Hostile or malformed frames should leave the camera in a harmless state, and the simulator test should expect that behaviour.

Today the handler maps zoom directly, so the 60000-digit zoom in the hostile set lands at the tele end (04 00 00 00), and the unreadable drive speeds come out as 01 10 03 02, a full-speed tilt down. I am changing the handler so that zoom follows the NDI convention, where 0 is tele and 1 and beyond is wide, and so that a speed that is not a number stops the drive. Under that, the huge zoom becomes 00 00 00 00 and the drive becomes the stop, 05 05 03 03. The handler also starts letting the last element for an axis win within one buffer. That matters for this test. The hostile zoom and the following zoom_speed element share the zoom axis, so if they land in the same buffer the speed element withdraws the pending direct zoom.

So in PtzOnSim I wait for the wide-end zoom packet before sending the zoom_speed element, which keeps the two in separate buffers. The expected command list changes to the stop, the wide zoom and then 07 37. The auto-focus at the thread's start is still filtered out. The comment explaining which hostile frames acted should be updated to the new reading.